The apply-update tests read and write the launcher's cross-thread fields directly: the game path in envConfig, the remote and local game versions, the launcher-executable-pending flag, the resources-changed count and the launcher version. Each access takes dataLock by hand around the field. With the launcher data moving to a model where shared fields sit behind accessors and one-hold copies, these tests should go through that same interface instead of reaching into the lock. Then they keep compiling, exercise the real access paths, and no longer depend on every caller locking correctly.

Today the fixture's setup takes a reference to LauncherData, holds a std::lock_guard on data.dataLock, and assigns envConfig.gamePath, remoteGameVersion, launcherExePending and resourcesChanged directly. The thread-owned flags promptLauncherRestart, cefUpdatePending and fontUpdatePending are set right after, still inside that hold. Several tests end the same way. They lock dataLock and then check launcherExePending, resourcesChanged, launcherVersion or localGameVersion. One test lowers the game folder to a second name of the update folder inside a scoped block that locks and writes envConfig.gamePath.

The header is moving those shared fields into SharedFields behind accessors. Each accessor holds dataLock only while it copies. Reads come from Snapshot(), which copies every shared field in one hold, and writes go through setters such as SetGameFolder and SetLauncherExePending. The old comment asked every caller to follow the locking rule. The new one says each public field names its owning thread and the shared ones are reached only through the accessors. Once the fields leave LauncherData's public surface, direct access in these tests no longer compiles. The tests also should not bypass the path the code under test uses.

In setup I use SetGameFolder, SetRemoteGameVersion, SetLauncherExePending and SetResourcesChanged. I assume SetRemoteGameVersion and SetResourcesChanged exist alongside the listed setters; the header list is cut off, so I need to confirm them. The two other pending flags and the restart prompt are not shared fields. They stay plain assignments, so the writes to them no longer sit inside a hold. For the test that checks three shared values at once, I take one Snapshot into a const SharedFields and read all three from it. That keeps the three reads from a single hold, like the old test did with one lock_guard. Calling Snapshot three times would let a concurrent writer split them. For single-value checks I call Data().Snapshot() inline. The scoped block in the second-name test becomes a plain SetGameFolder call. In that test, SetGameFolder must only change memory and not write to disk; the header comment says SaveEnvConfig is what writes it.

Other test files need the same treatment. The idle-state tests move from EnterGameState statics to Data().idleClock and use SetStartGameWhenReady and SetLocalGameVersion(""). The file tests read envConfig through Snapshot(). If this file still includes <mutex> only for the lock guards, that include can go. I need to check whether anything else in it still uses the mutex before dropping it.

The assertions stay the same: the exception detail, the file moves, the promoted version map, and the values 1, "2_0_1" and "1_0_6". What the tests must pin down is that the updater's writes to the shared fields show up through Snapshot. That means launcherExePending set when only the executable is new, resourcesChanged and launcherVersion after the launcher road, and localGameVersion after the game road. It also means a game folder set through SetGameFolder is the one the game road uses.